The operator-control tests check what reached the simulated radio by waiting a fixed settling period and then reading the command list. This is slow on a quiet machine and flaky on a busy one. Checks that "nothing was sent" only prove that nothing arrived inside that window. I want every check to wait only as long as needed, and I want each "nothing sent" claim to be proven by what comes next on the line. The suite should also pin down that confirming the key speed leaves the radio at least 30 ms to take KS before the click returns.

Almost every test in this file ends with `rig.commandsAfterSettling()`, and one launcher test elsewhere does too. Going by its name and use, it probably lets the rig run for a set time and then hands back what the radio was sent. That design sets two problems against each other. If the wait is long, every test pays for it. If it is short, a loaded machine delivers late and the comparison fails. The negative checks are the weakest: `commandsAfterSettling() == QByteArrayList()` after moving the slider only shows that nothing arrived yet.

For the positive checks I'll switch to `QTRY_COMPARE` on `rig.radio().commands()`. It polls while the event loop runs, returns as soon as the list matches, and fails only at its timeout. Because I compare whole lists, a stray extra command still fails the check. I'll also tighten places that compared loosely. The audio recorder test checked only that three commands had arrived; it will name them as "LM11;", "LM11;", "PB11;". The break-in test looked only at `last()` for "BI0;"; it will state all four commands. A size check or last-element check could pass on the wrong content, or pass while more commands are still in flight.

For the negative checks I can't poll for absence, so I'll lean on the line keeping commands in order. After the action that must send nothing, the test sends something known and expects it to be first. Concretely, the speed-slider test confirms with Command13, and the keyboard slider test clicks confirm and expects exactly `Ft2000Cat::keySpeedSet(slider->value())`. Building that from the slider's value avoids hard-coding where Home/End/PageDown landed. The dragged-off release on the FM label is followed by a real click that must yield only "MD04;". In the launcher test, a keyer click must yield "KY1;" straight after the start-up queries. If anything had slipped out earlier, it would sit ahead in the list.

The new timing test covers the pause after KS. I'll connect to `RadioLink::commandSent` on `rig.window().link()` and note `QElapsedTimer` nanoseconds when a command starting with "KS" goes out. Then I call `Command13_Click()` directly, read the clock when it returns, and require at least 30 ms between the two. I'll check only the lower bound, because a busy machine can only stretch the gap. A `sentAt` of -1 guards against KS never being sent. I disconnect before the final `QTRY_COMPARE` so the lambda's captured locals aren't touched later. The failure message gives the gap in microseconds. Whether the window already holds the link this way and emits `commandSent` still needs a look when I wire it up.

This means including RadioLink, Ft2000Cat and QElapsedTimer, and pulling in the chrono literals for `30ms`. The empty anonymous namespace can go. In the launcher test, touching it is a chance to move its `EnvironmentOverride` into a shared support header so other tests can set variables the same way. That test also needs KeyerPanel for the follow-up click.

What the tests should pin down afterwards: exact command sequences in send order, no command from slider movement or cancelled clicks, and the 30 ms floor between KS leaving and the confirm click returning. Once nothing calls `commandsAfterSettling`, I can probably retire it from the rig support.